Finishing the last level of a game started from the title menu should show the ending and then return to the title menu, which waits there. Today the fire press that dismisses the ending can carry over into the menu that follows, which takes it as a selection and moves on, for example to the style screen, instead of waiting. The press that ends the ending should belong to the ending alone. There is also no check of the whole route from the menu, through a finished game and the ending, and back to the menu.

The existing ending checks start the ending on its own through `run`, with a scripted input list. They cover the fade, the style picture, and the rule that held fire does not skip the ending. None of them starts from `doMenu`, plays a level to the end, and then looks at what the title menu does with the input that closed the ending. The problem sits at that handoff. My guess is that fire is still held, or still latched, when the menu becomes interactive, so the menu treats it as a new choice. The fix itself goes into the game and menu code. What I need here is a test that goes through the real route.

To get a game that ends quickly, I write a one-level wave into the test data folder as `quiet.wave`. I build it from a `CAlienWave` with the header set to 480, "Last", 0, encode it into a `kWaveFileSize` buffer, and save it with `platform::writeFileAtomically`. The opening script is 40 idle frames, Return, 60 idle frames, Return, then 100 idle frames, and that should get me from the menu into that level.

I can't know ahead of time how long the game runs, so I feed input from `onPump`. While the script is within 5 frames of running out, I append 50 more idle frames. I spot the ending by the music path containing "congrats". Once the ending has been up for more than 20 frames, I append the final input instead: 40 frames of Space, which is longer than the menu's fade-in, then 60 idle frames. When the script runs out, the window closes and `doMenu` returns. A cap on the frame index keeps a broken build from feeding input forever.

After the run, the test checks these things. The ending ran, so the recorded frame is above zero. The press was actually sent. `mainShip` is null. The music path contains "intro" again. Pixel (10, 10) is close to white, which tells me the menu is still showing and not the style screen. Holding fire right through the fade-in is the point of the test, since that is exactly where a held button could be read as a menu choice.